Protobuf decoding currently passes the coding path and user info to every node it creates, unkeyed list decoders included, as two separate shared pointers. This means each nested container, element reader and super decoder cannot reach any other state that belongs to the decode call as a whole. I want every protobuf decoding node in a single decode call to share one per-call context, so that call-wide state is available everywhere, including to the repeated-field element reader. Error paths, user info, nesting limits and the decoded results must stay as they are today.

Today each ProtoUnkeyedDecoder constructor takes a CodingPath and a UserInfo shared pointer and hands them to AbstractDecodingNode together with the depth and protobufNestingLimit. The reader-based constructor and the occurrences-based constructor both do this. The static over() chooses between a repeated-field reader, with its packed flag, and the standalone bytes of the storage. Each nested container re-sends sharedCodingPath() and sharedUserInfo() to the child it builds. The same pattern appears in the keyed decoder, the generic decoding node, the dictionary unkeyed decoder and the oneof node.

This is the problem. Call-wide state has no single home: anything a node needs beyond path and user info would mean yet another parameter through every constructor and every factory. ProtoElementReader::repeatedField is one concrete case. It needs call-level context, and today it only gets the occurrences and, in over(), the packed flag. I plan to pass a ProtoDecodeCall by reference and derive from a protobuf-specific base, AbstractProtoDecodingNode, which takes the call and the depth and owns the nesting limit. With that base, the unkeyed decoder no longer names protobufNestingLimit itself.

I could add one more shared pointer beside the existing two. That would make the parameter lists longer still and would not settle where per-call data lives. A reference also raises a lifetime question. superDecoder() builds a ProtoDecodingNode that may be kept after the list's handle is gone; it holds the list alive through shared_from_this(), but that does not keep the call alive. I still need to check that no node can escape the decode call it belongs to.

Nested keyed containers should go through ProtoKeyedDecoder::make and not through make_shared directly. The keyed side now chooses its own depth and limit: a message counts an extra message depth against a message nesting limit, and an empty set of parts does not. Routing through the factory keeps that choice in one place, so nestedContainer() no longer builds the keyed decoder itself. Nested unkeyed lists and super decoders are still built directly, with depth() + 1 and the call. In the occurrences constructor the reader is built from occurrences_ after that member is moved in, so occurrences_ must still be declared before reader_. repeatedField now also takes the call, and in over() the packed flag is passed after it.

For primitives, decodeProtobufPrimitive should write into the DecodeItem directly and not return a value for item.assign(), the same way decodeProtobufField works in the dictionary decoder. The element's bytes are still taken before requireProtobufForm refuses a type, so a refused element still advances the reader. The header declarations and any other callers of the old constructors and of over() need updating to match.

Tests should show that nothing observable moves. Errors inside nested lists and inside messages within lists should report the same coding paths. User info should still be visible in deeply nested nodes. The nesting limit should fail at the same depth as before for lists of lists and for lists of messages. A primitive refused for its form should still leave the reader on the next element. A super decoder taken from a list and used after the list handle is dropped should still decode correctly. Packed and unpacked repeated fields should both still decode through over().